The peer address book outline lists each peer that shares its address book, but a peer's servers never appear under it unless they happen to be loaded already. Nothing reads a peer's shared list on demand, so most peers show up as bare names that cannot be opened. Rows also show only the entry's name, with no further detail. A peer whose list has not been read yet should offer to expand, and expanding it should fetch its shared servers in the background and show them. Each row should show the entry's display title, with its detail available as a tooltip.

Right now the `peersChanged` handler clears `iOutline` and rebuilds every top-level item from `iPABNodes`, adding a child row for each entry in `children()`, labelled with `entry->name()` and given its protocol icon. If a peer's children are empty, Qt shows no expand indicator, so the user has nothing to click. Nothing in the outline ever triggers reading a peer, and a single peer's children arriving later cannot be shown without rebuilding the whole tree.

I'll move the per-peer filling into one local lambda, `fillPeer`, and use it in two places. It drops the item's existing children and sets the child indicator policy from `peer.childrenRead()`. An unread peer gets `ShowIndicator`, so it can be expanded while empty. A peer that has been read gets `DontShowIndicatorWhenChildless`, so a peer that shares nothing stops offering to expand. Rows now use `entry->nameAddress()`: the title is the text and the detail is the tooltip. The `Qt::UserRole` index stays as it was, since `DoubleClickPAB` probably relies on it.

The `peersChanged` handler keeps its full rebuild and calls the lambda. A new `peerChildrenChanged(NServerNode1*)` signal refills only the matching top-level item. Because the outline is built in the same order as `iPABNodes`, an index in that vector is also the top-level row, and I look the peer up by pointer identity. `itemExpanded` maps the item back through `indexOfTopLevelItem`. It ignores child items, which return -1, and anything past the end of `iPABNodes`, then calls `FetchPeer`. Refilling a single item is better than emitting `peersChanged` again, because a full rebuild would collapse everything and lose the user's expansion state.

`FetchPeer` itself lives in the PAB source. It reads on a worker thread through `GetABFromServer`, which uses `ConnectSense` and a silence limit, `iPeerLimit`. `iPeersReading` guards against starting two reads of the same peer. When the children are set, it should mark the peer read and emit `peerChildrenChanged` on the GUI thread. The header also needs `QSet` and `<sys/socket.h>`. Expanding an already-read peer should cost nothing beyond `FetchPeer` noticing that and returning.

Tests should cover several things. An unread peer with no children shows an indicator. After `peerChildrenChanged`, the rows carry the titles, tooltips and `UserRole` indices. A read peer with no entries shows no indicator. Expanding a top-level item calls `FetchPeer` for the right peer, and expanding a child does not. A signal for an unknown peer pointer changes nothing. Using a short `iPeerLimit` will keep the fetch tests fast.